When copies of the matrix detector hand their results to the master, spectrum cells with many fields are copied over whole for every pixel a batch touched, zeros included. For wide cells this hand-over costs more than the registrations themselves and slows multi-threaded runs. Only the values a batch actually changed should travel, and the totals must stay the same.

Today Deliver walks TouchedList and pushes each touched cell's index, followed by its whole block of Fields doubles, into the handover. CommitHandover then adds those blocks back per cell, prefetching ahead. Touch tracking depends on cell[0] being zero, and the flex detector kept field 0 as a registration counter just for that. With spectra, one registration changes two or three fields but drags the full row along. I am switching to per-field tracking when Fields is above DenseFields. Each first change to a field records its offset in TouchedFields. Deliver emits only the nonzero fields, one index and one value each, resets them to zero, and clears the list. On the commit side, when the cells are wide, I add each value straight at its double index and set cells to 0, so the per-cell loop is skipped. Narrow cells keep the dense path, where copying is cheap.

Edge cases: a field can come back to zero after being listed, so Deliver skips zeros. A field can also be listed twice, which probably only happens after it returns to zero. The copy then pushes its value once and resets it, and the repeat entry reads zero and is skipped. The counter field goes away, so pixelSize starts at 0, and AllocateCells needs at least one field when every cell is shared. AddToCells has to route each non-shared field through FieldForUpdate. Tests should check that wide-spectrum totals after multi-threaded hand-over match a single-threaded run. They should also cover the exact DenseFields boundary and a plane made only of shared cells.